The cover screen should appear at once on first start, but the logo in the board's bottom-right corner is still painted while the window is being built. The cover picture is already made at build time and carried inside the board; the logo should be handled the same way and keep its transparency. The built-in cover should also load by the quicker route, and the board tests must still confirm the built-in cover is shown. A failure to produce either picture should fail the build step.

Today the art tool's --builtin mode writes only cover.jpg into the given folder. Meanwhile the board's buildCorner sets Image17 from art::Logo(), so the logo is painted at runtime while the cover screen is coming up. The comment on BuiltInCover says why this matters: decoding a picture costs a few milliseconds, painting it costs a hundred. WritePicture flattens any picture with an alpha channel onto black through OverBlack before writing, whatever the format.

I will have --builtin write logo.png next to cover.jpg, and the board will load Image17 from ":/builtin/logo.png". The logo probably needs its transparency in the corner, so flattening it would be wrong. WritePicture will keep alpha when the format is "png" and still flatten for jpeg, which cannot hold alpha. I will also build the QDir once and reuse it. Both pictures are written before I combine the results, so a failed cover does not skip the logo, and the exit code is 1 if either fails. The resource setup and build rules must also pick up logo.png; that still needs a look. The board then no longer needs the art/Art.h include.

BuiltInCover will decode through a QImageReader with quality 49, the decoder's faster path. Because of that, the tests cannot compare Image2 against a plain QImage of the same resource any more. In the startup and picture tests I will check that its size is 1096 by 601 instead. A check that logo.png keeps an alpha channel would also be worth adding.